The audit and save effects are still written against store::TDataModule18, a name that says nothing about what it holds. Every AuditEffect and SaveEffect, and the stock-generation, ledger-pair and settlement effects built on them, take this object as their data handle. A maintainer reading or writing these effects cannot tell from the signatures that they work on an account set's stored data. The wanted outcome is that the effects are written against the account set's data type, named for what it is. Behaviour stays exactly as it is.

Right now every audit and save effect takes a store::TDataModule18 reference. That covers StockGeneration's write, written, cancelRefusal and takeBack, plus the free helper readSource in this file. The effects use that reference only as a data handle: they call connection() to build a QSqlQuery, and scalar() and column() for the stockorigin lookups. The name TDataModule18 gives no hint of this; it is an opaque leftover. The type these effects actually mean is the account set's data, so I am moving them to store::AccountSetData.

I am not adding an adapter or a typedef alias that keeps the old name alive. The effects' interfaces in documents are virtuals, some pure and some defaulted, with `override` in every subclass. That is exactly what I want: if a signature is missed, the compiler refuses it instead of silently adding an overload. So I change the forward declaration in the effects header to class AccountSetData, change the AuditEffect and SaveEffect virtuals including the defaulted refusal and reversed, and then follow every override. Those are StockGeneration, LedgerPair and its private linked helper, and the settlement effects PartnerFigures, StoredAllocations and BalanceAndSettlement. The file-local readSource must follow too, since write passes its data straight through.

One thing still needs a look: AccountSetData has to offer the same connection(), scalar() and column() members with the same signatures, or the bodies will not compile. The callers that hand a data object to these effects also have to pass the new type. A test should pin down that behaviour has not moved. Auditing a stock source should still write and link its ledger documents, cancelRefusal should return the same messages, and takeBack should delete them and roll the counters back as before.